In the New Project dialog, OK becomes enabled for any non-empty location, even one Windows cannot create as a folder, such as a path with a second drive letter glued on or one containing '?' or '|'. The project then fails later. OK should stay disabled until the location is a creatable folder path.

Right now frmNewProject::EnableOK, for the project selection type, only checks that ProjectLocation() is non-empty, that a project type is selected, and that IsLegalName accepts the project name. Nothing looks at the characters in the location. A location like "Z:\work\HelloZ:\tmp\" can arise when text is pasted or built up in the field, and it passes, so the failure only shows up when the folder is created. I want a path check next to IsLegalName that EnableOK can call in place of the emptiness test.

The check allows a leading drive letter and colon, then rejects any later ':', '*', '?', '"', '<', '>', '|' or control character below 32. Backslashes are not rejected, so UNC paths ("\\server\share") and relative paths still pass. A lone ":" fails because there is no letter before it to count as a drive. I'll avoid calling the filesystem so the test stays purely about syntax and runs on every keystroke. Tests should cover a drive path, a UNC path, a bare relative name, the empty string, the doubled-drive case, '?' and '|', and ":".